The command handlers reach straight into the application's internal state object. They pull out fields such as the menus registry, page trays, page events, channels, and the window-label list, and some take that object's window mutex themselves. This ties every command file to the internal layout and its locking rules, so any change to that layout spreads across all of them. I want the command code, starting with the menu commands, to get these pieces through a narrow accessor layer. Behaviour should stay exactly the same.

Today the menu commands include the header that defines the app's internal structure. They then read the menus registry off the internal object directly. The helper `done` calls `changed` on it. `popup`, `set_as_window_menu` and `set_as_app_menu` dereference `c.app.inner()` and call `popup`, `set_window_menu` and `set_app_menu` on `app.menus`. The other command files do the same with their own subsystems. The window commands even lock `windows_mutex` by hand to copy `window_labels`. Every handler therefore knows where each registry lives and how it is guarded.

The fix is to go through free accessor functions that take the app handle. Here `menus(c.app)` replaces `app.menus`, and the include switches to the app-state header. I keep passing `*c.app.inner()` as the app argument, because the registry methods still take it. Hiding that too would mean changing their signatures, which is a separate step. The menu item helpers header now sits beside this file, so it is included by its local name, and the accessor header needs a look to confirm it declares `menus`. The accessor must return a reference to the same registry and not a copy. If it returned a copy, `changed`, `popup` and the set-menu calls would act on a temporary object.

Tests should confirm the behaviour is unchanged. Popup still fails with the registry's error for an unknown window. The set-menu calls still return the previous handle. A change made through `done` still triggers a menu refresh.